The settings-image code spells out page 0's byte layout in several places: a long list of offset constants in the header, separate encode and decode code, and comments that repeat offsets such as 0x36 and 0xC4. Nothing keeps these in step, so one edited offset can silently drift from the others. Page 0's layout should be stated once, so encoding and decoding cannot disagree. Decoding a parameter entry should also refuse input shorter than 8 bytes rather than read past it. A test should show that every non-reserved byte of page 0 survives a decode and re-encode.

Today `SettingsImage` in the header holds a byte-offset constant for every field of page 0, from `MacAddress` at 0x0E to `DeviceName` at 0xCC. The codec file has pointer helpers (`PutIpv4`, `GetIpv4`, `PutBytes`, `GetBytes`), so encoding and decoding probably each place every field by hand using those constants. A field's offset, its size and its type therefore live in different places, and encode and decode are two separate lists. Several doc comments in the header also repeat offsets: the password "bytes 0x04 to 0x0D", "128 bytes at 0x36", "u16 at 0xC4", and "0x3A to 0x3D" for the IPv4 mark's numbers. `DecodeParamEntry` takes a bare `const uint8_t*` and trusts the caller to have 8 bytes.

The root cause is that the layout has no single statement. I want one table in the .cpp, in offset order, where each row pairs an offset with a pointer to the `SettingsPage` member it holds. The member's type then gives the field's kind and size: a little-endian u16, a u32, or a byte array copied as it stands. Encoding and decoding both walk that one table, so they cannot disagree, and a field added to `SettingsPage` gets its offset in one row. The shared little-endian helpers give me `LeReader`, `PutU16` and `PutU32`, so I do not need to write another reader. I also extend the doc comment to say `SettingsPage` lists fields in page order, which makes the table easy to check against it.

I considered keeping the header constants and adding static_asserts. That still leaves the offsets apart from the code that uses them. Overlaying a packed struct with memcpy is the other route, but it ties correctness to padding and host endianness. Code outside the codecs only needs `Signature`, `WritePassword` and `Entries`, plus the size constants that type aliases like `MacBytes` use, so those stay in the header and the rest go. Any caller that still names a removed constant such as `SettingsImage::NtpServer` needs a look. The comments lose their raw offsets and describe fields by meaning instead, for example "field bytes 4 to 7" for the IPv4 numbers.

`DecodeParamEntry` should take a `std::span<const uint8_t>`, read its first 8 bytes, and throw `ShortRead` when the span is shorter. That matches how `LeReader` already reports running out. Callers that walk an image in 8-byte steps pass a subspan from the current position. A subspan longer than 8 bytes is fine, because only the first 8 are read.

For edge cases, the bytes no field covers must still be written as zero. That means 0x14 and 0x15 between `MacAddress` and `PolarizationControl`, and everything from 0xEC on. The encoder should start from a zeroed page and write only the table's fields. Decoding must still reject a page without the signature or shorter than a page. Each field reader skips to its offset within the given bytes, so the length check has to stay ahead of the walk.

Tests that read values out of the encoded page move to the span-and-offset forms of `GetU16` and `GetU32`, and the entry helper in the test passes a subspan. The new test I want fills all 256 bytes with a pattern, `i | 1` so no byte is zero, and writes the signature. It then decodes the page, encodes it again, and checks every byte: reserved bytes must come back zero and all others unchanged. That test catches a wrong offset, a wrong size, a gap, or an overlap in the table, and the existing spot checks confirm that specific fields land where the adapter expects them.